The status bar at the bottom of the main window, which shows who is currently working, is unreadable when the application stylesheet is in use. The text comes out black on the window's navy background. It should be written in white, the same way as the other labels on the navy areas, so users can see at a glance who is logged in.

The application stylesheet colours many parts of the navy chrome: the navigation column, the program name, the exit text and the navigation headers and items. Nothing in it targets the status bar or the labels inside it, so they keep the default black text colour. On the navy background of the main window that text is close to invisible. My fix is one rule scoped to QMainWindow#TForm1, covering the QStatusBar and any QLabel inside it and setting the colour to #ffffff. Scoping it to the main window's object name keeps status bars in other windows or dialogs on their normal colours. I could instead set a palette or object name on the person label in code, but keeping the rule in the stylesheet matches how the rest of the chrome gets its colours.

The test applies applicationStyleSheet(), shows the window at 1366×768 and finds the label through personLabel(). It then grabs exactly that label's rectangle from the window. It checks that the label has text, that some pixels are pure white, and that no pixel has lightness below 20, which rules out black text. It clears the stylesheet at the end, as the neighbouring test now does, so later tests are not affected.